When a job's depth does not go below the work surface, the controller program is refused only once pass 1 plunges, deep in writing. The program check before saving should refuse it up front too, with the same message, so the user learns before anything is written.

Today Passes::Plunge, on pass 1, checks that plunge.to.z is below 0.0 and throws JobRefused with "The program cuts at Z …: a controller's program cuts below the work surface (Z 0)." otherwise. CheckProgram, which runs before saving, builds PassDepths from job.Depth for non-Din dialects but never makes this check. So a job at Z 0 or above gets through the check and is refused only when the writer reaches the first plunge. I want the check done during CheckProgram as well, and it must be the same test with the same wording in both places.

So I move the test into a free function, RequireCutBelowSurface(Coord), declared in the passes header. Plunge calls it, and CheckProgram calls it with Coord::Of(job.Depth) before constructing PassDepths. The test is written as !(z < 0.0), so zero, positive values and anything that fails the comparison (NaN, probably) are all refused. Din returns early, so it is left unchecked. Tests should cover Z 0, a positive depth, and a small negative depth that passes.